Text a browser sends for an edit or memo control is kept whole in the visitor's session, however long it is, and regardless of the control's maximum length. The kept text should be bounded: a little past the control's limit, so the editor can still say it is too long, with a fixed ceiling for controls that set no limit. The story body also needs a sensible limit of its own.

Today TWebEdit::applyValue and TWebMemo::applyValue pass any incoming string straight to setQuiet("text", ...). MaxLength is only a property handed to the browser; the server never enforces it. So whatever arrives stays in the session until it is replaced. I'll add a helper beside them that keeps at most MaxLength()+1 characters. When MaxLength is 0 it uses a header constant, kLongestTypedText (65536), instead. The extra character matters: cutting at exactly the limit would hide the overflow, and the existing length check, probably in the form's validation, would then quietly accept a truncated title. I count UTF-8 code points by skipping continuation bytes, never splitting a character, because code points never outnumber the browser's UTF-16 units. If the byte length already fits, I return early without scanning. meText has no limit today, so it gets setMaxLength(200000), enough for three long features.

The test sends 5000 two-byte "é" to edTitle and expects 141 of them back. It sends 300000 bytes to meText and expects 200001, and sends 900000 to MainForm.Memo1, which has no limit, expecting the constant plus one. Exactly 140 "é" must survive whole. The database-error test that expected the full long title to be kept now expects its first 141 characters.